Text fields in the menu panel's quick add show placeholder text, and the return mark, in a tertiary colour that is hard to read. Selected text uses a fixed teal with no matching highlighted-text colour, so it can read poorly in light or dark mode. Placeholders should be as legible as secondary text, and selections should use the app's accent fill with readable text on top, the same as other fields in the app.

In the menu panel's field, applyColors sets PlaceholderText to SystemColors::tertiary() and Highlight to the constant BramloTheme::teal(). It never sets HighlightedText, so whatever the base palette gives is drawn on top of the teal, and it may not contrast well. The quick-add preview's return mark also uses tertiary. Tertiary is meant for decoration, but a placeholder and the ⏎ hint are text that people read, so secondary is the right strength.

The rest of the app is moving to BramloTheme::accentFill() for selections and onAccentFill() for text drawn on it. That covers the shared palette, QuickAddField, the reminder editor and the pill button. This field should use the same pair and not keep the bare teal. Both colours are resolved inside applyColors, which probably runs again when the appearance changes, so a switch between light and dark is picked up. A test should check that the field's PlaceholderText, Highlight and HighlightedText match secondary, accentFill and onAccentFill in each scheme, and that returnMark_ uses secondary.